Choosing Settings from the tray menu does nothing: the item is grayed out, and in this build the controller only logs that the settings dialog is not available. Users need Settings to open the real settings dialog so they can change their account, dialing and hotkey options without editing the file by hand.

Today the controller grays the tray's Settings item in its constructor with setSettingsAvailable(false). openSettingsDialog() raises settingsWindow_ if one is set. Otherwise it only logs a message, and a comment there describes the wiring it expects. I want the controller to own a CSettingDlg, created lazily on the first open from state_ and the two file paths, and reused after that. The dialog talks back through a SettingsTargets interface, so I hold an implementation of it in a unique_ptr created in the constructor. That implementation forwards to setSettingsClosed, hideCallDialog, applyHotkey and settingsApplied, and sets settingsWindow_ to the dialog while it is open and to nullptr when it closes. Start at login keeps the interface default.

The header needs forward declarations of CSettingDlg and SettingsTargets, a QPointer member, and a settingsDialog() accessor for the targets object. The destructor deletes the dialog along with the other top-level windows. Opening is modal without a nested loop, so a hotkey or a second launch still gets the notice. A test should pin down three things: a second open raises the existing window rather than building another dialog, settingsWindow_ clears on close, and the tray item becomes enabled.